Running `ostmere --version` prints only a bare version string that comes from a fixed five-character UTF-16 buffer. That output does not name the program, and it has to be converted before printing. The version output should identify the tool as "ostmere" followed by its version, so users and scripts can tell what they are running.

Right now the version case in main's switch declares a char16_t array of 5 and passes it to OstmereVersion. It then converts the result with utf16ToUtf8 and prints it with a trailing newline. The five-element buffer caps the version text at four characters plus a terminator, assuming OstmereVersion writes one. A longer version would not fit. The output also has no program name, which is unusual for --version. I would rather take the version from a build-time macro, OSTMERE_VERSION, in a generated header, and print "ostmere %s\n" directly. That removes the buffer, the conversion, and the braces around the case block.

Other code probably still calls OstmereVersion or depends on the header, so that needs checking before anything is dropped. The build also has to generate the version header. A CLI test should run the binary with --version and check that it exits with kExitOk and that stdout is exactly "ostmere " followed by the configured version and a newline.